The Wayland cases that go beyond the workspace contract (names from desktop entries, XWayland's clients, the session's choice of backend, the sweep) are awkward to maintain. They sit behind their own header, reach the Wayland driver by downcasting, and ask the driver for display names that really belong to the session. They also copy the "start a sentinel, wait, stop it" routine the shared fixture already has. I want these cases to live entirely in their test file, run unchanged on each Wayland backend, and keep their current behaviour, so that adding a backend means supplying only its driver.

Today the fixture `WaylandWorkspaceTest` is declared in a header and its `openSession` and `settleBoth` are defined in this file. `openSession` `dynamic_cast`s `driver()` to `WaylandDriver` to get `waylandDisplay()`, `x11Display()` and `backendName()` for `SessionWorkspaces::open`. The KDE program instantiates the suite itself with `KdeDriver::create`. `settleBoth` restarts an X11 dock sentinel by hand and repeats the wait-for-app, stop, and wait-until-gone steps that the base fixture does for its own sentinel.

The downcast exists only because `BackendDriver` does not expose `backendName()`, which these cases need. The display names are facts about the running session, and the KDE driver already forwards them from its `KWinSession`. So I read them from `driver().session()`, and I give `BackendDriver` a virtual `backendName()` that defaults to "x11" and that Wayland drivers override; the KDE driver already returns "kde". I still need to confirm that the session type `driver().session()` returns offers `waylandDisplay()` and `x11Display()` for every driver. With that in place the fixture no longer needs `WaylandDriver` and can be a plain subclass of `WorkspaceFixture`. It can live in an anonymous namespace in this file, and the header can go.

For instantiation I considered keeping one `INSTANTIATE_TEST_SUITE_P` per program, but that forces the fixture type to stay visible across files. Instead this file declares a `createWaylandDriver()` factory outside the anonymous namespace and instantiates the suite once with it. Each Wayland test program defines that function to return its driver; the KDE one returns `KdeDriver::create()`. The wlroots program probably needs the same one-line definition, and I must check it, or linking fails. The declaration must not sit inside the anonymous namespace, or it would never bind to those definitions. The instantiation prefix becomes "Wayland" rather than "Kde", which changes test names that any filters may rely on.

For the sentinel, the base fixture gets an `awaitSentinel(pid, name)` helper, and both its own settle and `settleBoth` call it. The X11 sentinel keeps its class, name and `--dock` flag. The fixture now owns `sessionWorkspaces`, so I override `TearDown` to reset it before `WorkspaceFixture::TearDown()`. That drops its connections while the session is still alive, rather than leaving it to member destruction after the base teardown. `openSession` still resets `workspace` first, so only one observer is live at a time.

No new test is needed. The existing cases must still pass on KWin and on the wlroots backend with the same assertions: `nativeBackend()` matches the driver's `backendName()`, the XWayland sentinel appears and vanishes, and the sweep spares the active client. The KDE program must still run them, which shows the factory hook is wired. The X11 program should be unaffected apart from inheriting the default `backendName()`.